Restoring a signal queue from a checkpoint written before arrivals were carried does not keep the checkpoint's order. Every entry there sits at arrival 0 with no arrival sequence, so entries with the same id and urgency tie on every ordering field. They then leave, and come back from capture, in whatever order the heap happens to settle on. They should leave in the order the checkpoint lists them. A second fault: a signal that arrived at time 0 but carries an arrival sequence never expires under a time to live. It should expire like any other stamped signal.

Today `comes_before` orders by priority, then arrival_ms, then arrival_seq, and finally by id, the greater byte-wise first. The heap mirrors this. A Node carries the rank, the seq and the id's first bytes, and `id_after` settles what is left by comparing the full ids. Two entries that agree on all of these have no defined order. For live traffic that is harmless, because the kernel gives each input its own step number as arrival_seq. A checkpoint from before arrivals were carried is different. It holds every entry at arrival 0 with seq 0, so signals of one id and urgency really do tie. `restore` pushes them in the given order, but sifting is free to reorder equal nodes. Release order, and capture taken after a restore, can then drift from the checkpoint.

I want a last tiebreak that only restored entries use. I'm adding `restored_place` to QueuedSignal: 1 for the first entry in the checkpoint's release order, and 0 for anything taken in live. `restore` numbers the entries before either path runs, whether it places them by storage_order or pushes them in sequence. `comes_before` falls through to it after the id, smaller first. The heap needs the same rule. So Node carries the place too, and `id_after` becomes a comparison of two Nodes, `id_tail_before`: greater id first, then smaller place. Every caller of `id_after` in the sift routines has to move to the new one. In `push` I read the place out before the entry is moved into `store`.

I considered two alternatives. Rewriting arrival_seq at restore time would change the entry's value and its comparison with live newcomers. Relying on insertion order into the heap does not survive sifting. A separate field that stays out of `operator==` leaves the entry's value unchanged, and live entries all carry 0, so their order does not move. A restored entry tied with a live one on every field would compare by place 0 against a positive place. In practice that cannot happen, because live entries from the kernel have a nonzero seq. The `uint32_t` width matches the capacity-bounded entry count.

The expiry fault is simpler. `store` and `release` index into `by_arrival_` only when arrival_ms is nonzero, so "arrived at 0" doubles as "never expires". An owner that stamps signals with an arrival_seq can legitimately deliver at time 0, and those signals should expire. I'm adding `expires()`, true when either arrival_ms or arrival_seq is nonzero, and using it in both places so insertion and removal stay symmetric. The old-format checkpoint entries have neither, so they still never expire. That is what we want, since they carry no real arrival time.

The header comments need updating too. The `arrival_ms` note "0: never expires" goes, the queue-order comment gains the final restored_place step, and the `restore` comment mentions the numbering.

Tests should cover both faults. For expiry: a queue with TTL 10 where a signal with seq 2 at arrival 0 expires at 10 but not at 9, while an unsequenced arrival-0 signal survives. For ordering: several tables of tied entries restored without storage_order, covering identical entries, differing payloads, one with a dedupe key, and three ties among six. Capture must give back the same summaries in order with an empty storage_order. Nothing should expire even far past the TTL. After a more urgent newcomer arrives, popping should yield the newcomer first and then the restored entries in checkpoint order.